The source tree is formatted inconsistently. Short one-statement functions and switch cases are spread over several lines in some places and collapsed in others, indentation and access-specifier placement differ between files, and trailing-comment spacing varies. The code should follow one uniform house style so that reviews show real changes and not whitespace noise.

H323EndPoint::OnAlerting is a trivial default callback that only returns true, yet it spans three lines. Its neighbours, OnConnectionEstablished and OnConnectionCleared, each sit on a single line with empty bodies. Other files have the same mismatch: short case labels in switches are expanded, a test environment class uses four-space indents with public: flush left, and trailing comments are padded by one to three spaces. The root cause is probably that no formatter configuration is applied across the project.

I am applying one formatter style to the whole tree instead of tidying files by hand. That keeps the result reproducible, and later edits will not drift. For this file the effect is only that OnAlerting collapses onto one line, which matches the callbacks next to it. The behaviour is unchanged: it still returns true. Since this is a whitespace-only pass, the existing tests should pass without changes, and no new test is needed beyond confirming that the build and suite stay green.